The AWK scanning control registers its members with no descriptions, so an object browser or type library viewer shows FieldAt, PosAt, AboutBox and the Begin, Scan, End, Error and Variable events as bare names. The F property needs one too. Someone scripting the control has to guess from names alone that field 0 is the whole line, that positions count from 1, or when each event fires. Every member of the control should carry a short, accurate one-line description that tells a user what it returns or sets, or when it is fired.

Right now the class table in QvAwk::classTable() declares F, FieldAt, PosAt, AboutBox and the five events with only their names, dispids, types and accessors. Nothing in the entries carries a help string, so the built ClassInfo has nothing to report for them. The other control tables are gaining descriptions in the same effort: the index tab table passes a trailing help string to method, event and indexedProperty. This control is the odd one out, and the fix is to give each entry its text at the point of declaration.

The builder calls take the help text as their last argument. That shapes a few entries. FieldAt and PosAt are read-only indexed properties declared with kRead and only a getter, so I have to pass an explicit nullptr for the putter before I can reach the help parameter. Begin, Scan, End and Error take no parameters, so they need an explicit empty parameter list ahead of the text. For F the text goes after its setter lambda. For AboutBox it goes after the method lambda, and for Variable it goes after the existing three by-reference parameters, which stay as they are. I could register descriptions afterward, the way eventHelp does for a stock event, but that helper exists for an event already declared elsewhere. These members are this class's own, so the text belongs inline.

The wording has to match behaviour. F's text says field 0 is the whole line. FieldAt and PosAt both count from 1, one mapping a byte position to a field number and the other the reverse, which is easy to get backwards, so I want to check both against the scanner's fieldAt and posAt. Begin fires after the file is opened but before the first line is read, and End fires after the last line is read and the file is closed. I should confirm that ordering in the scan loop before committing to it. Error is described as firing when an error code is stored in Error, and Variable as Val meeting an unknown name. Both deserve a quick look at where the events are raised. Members declared earlier in this table probably need the same treatment, and I should check whether any of them still lack text.

A test should build the class table and assert that each of these members carries a non-empty help string. It should also pin down that nothing else moved: FieldAt and PosAt are still read-only with no putter, the dispids are unchanged, and Variable still has its three by-reference parameters of types BStr, R8 and I2.